When a message box has extra details to show, such as a full error log or list, they need to reach the user. Today only the short text appears. The details should be visible in the dialog, expanded from the start, since they are what the user opened it to read.

Today showReal builds a QMessageBox from the Box and sets only the title, the plain-text body and the icon. Box carries a details field, but it is probably never rendered, so a long explanation gets squeezed into the main text or lost. QMessageBox already supports detailed text through setDetailedText, which adds a "Show Details..." button and a collapsible text area. Using that is cheaper than building a custom widget, and the area scrolls for long content.

The catch is that Qt shows the details collapsed. Here the details are the point, so I want them open at once. Qt has no public setter for that. Instead, I find the toggle button among dialog.buttons() by its ActionRole and click it. This assumes the toggle is the only ActionRole button, which probably needs a look if callers ever add custom action buttons. When details are empty, nothing changes. A test should check that a non-empty details string ends up in detailedText and that empty details add no extra button.